In the member settings window, the file commands (reading a member file, saving one, restoring the backup) can only be reached from the member list's pop-up menu. Keyboard users have no button and no accelerator for them. Delete does nothing in the list, so removing members means tabbing over to 削除. Tab also follows the layout, which jumps to the クリア button right after the name. What I want: a visible 「ファイル」 button offering those file commands on its letter, Delete in the list working like 削除 (including its confirmation when every member would go), and Tab moving through the fields in the order they are filled in.

At the moment CreateAccessibility names the edit fields and the list, and adds a Shift+F10 action on lstMember that opens its pop-up menu. Tab order is left to the layout, so the user page goes txtName, btnUserClear, edtDate and so on. The file actions mniLoadFromFile, mniSaveToFile and the mniRestoreBackup member exist only in that pop-up menu. A btnFile button is probably being added in the form's layout, and I will hang the menu on it. I'll build a QMenu that holds those same three QAction objects rather than copies, so their enablement and handlers stay shared. With setMenu, the button's accelerator letter opens the menu instead of clicking. The accelerator-walking test helper has to learn that case and treat a button with a menu as reached when the menu shows.

For Delete I'll add a widget-context QAction on lstMember whose triggered signal calls btnDelete's click. That way the "全て削除しますか?" question and every other rule live in one place and stay there. Qt::WidgetShortcut keeps Delete from firing while the caret is in txtName or txtMemo, where it must keep deleting text. I'm putting this in a new SetUpListKeys, which needs a declaration and a call from wherever the window is wired up. The call has to come after mniRestoreBackup exists.

I'll set the tab order explicitly with setTabOrder over a fixed list. The order is the fields, then クリア/追加/更新/ファイル/削除, then the list, then OK/Cancel/Help. edtTime and the sex radios are included, but Qt skips hidden or unchecked ones on its own. Tests should pin down several things. The walk from txtName should visit btnFile and put btnUserClear after txtMemo. The button's menu should hold exactly the three actions in order, and Alt+F followed by O or S should ask for a file. Delete should remove one selected row silently and ask before removing all of them.